The scripted test answers for message boxes return immediately, so a test cannot make anything happen while a box is "open". That leaves the announcer's reentrant paths untested: more announcements arriving while one box is showing, and Form2 being unloaded mid-box. Tests need a way to run code during a scripted box before its answer comes back.

Today, when answers are queued, `MessageBox::show` records the request in `g_shown` and returns the next queued button right away. Under a real `QMessageBox` the nested event loop lets timers and other calls re-enter code such as `Announcer::announce` or `Announcer::unloadForm2` while the box is up. The scripted path has no equivalent, so the `m_showing` guard, the queueing of late announcements, and the deferred reset of `m_form2` cannot be driven from a test. I am pairing each queued answer with an optional callback, kept with its button in `g_answers`, that runs after the request is recorded and before the button is returned. That models "while open" more faithfully than a separate hook list would, because the callback stays tied to the answer for that particular box.

If the callback is empty, it is skipped. If the callback triggers a nested `show`, that nested call consumes the following queued answer and appends to `g_shown` after the outer request, so the recorded order follows the order in which boxes open. The header declaration of `setNextAnswer` also has to change, probably with an empty default so existing callers still compile. Tests should pin down two things. First, an `announce` made from the callback is shown only after the outer box closes, not nested inside it. Second, an `unloadForm2` made from the callback stops further boxes and does not destroy Form2 while the box that belongs to it is still open.